The device's schedule list replies put a space between the day token and the week-of-month character, as in "Mon 1". The client reads that week character from a fixed position right after the day token, so every week-of-month value comes out wrong. Schedule values should follow the layout the client expects ("Mon1", "M-FL", "All "), so week-based entries read back correctly.

`Device::scheduleValue` builds the time part as "HH:MM OO:AA DDD W" and then puts a "WEEK" prefix, or "DATE MMDD", in front of it. Hours and minutes take positions 0–4, the outlet and action pair takes 6–10, and the three-letter day token from `kDays` takes 12–14. The extra space pushes the week character to position 16. The client takes the week of month from position 15 of the time part, so it reads the space and loses the week. That is the cause: the device's format is one character off from what the client parses. I fix the format string in `scheduleValue` and keep the client's position-based reading as it is, because the client's schedule parsing already handles "Mon1" and "M-FL".

The edge cases are already covered by how `week` is computed. A week of 0 becomes ' ', so the entry ends in "All " with a trailing blank, which the client reads as every week. Values of 6 and above become 'L', and 1 through 5 become their digit. The day index is still clamped with std::min to 9. The `timePart` and `buf` sizes are large enough as they stand. I also update the comment so it describes the new layout. A test should format entries with and without a date and with weeks 0, 1 and 6, and check that the character at time-part position 15 is ' ', '1' and 'L'. A round trip through the client parser would be a good addition.